The status registers (0x00 to 0x02) show their read values greyed out, as disabled boxes, so they are hard to read. They should be drawn at the same contrast as the other register boxes, while still taking no focus or keys and never writing anything to the board.

Today, when a register's entry is marked `disabled`, RegisterPanels calls `setEnabled(false)` on its box. That does keep input out, but Qt then paints the text in the disabled palette, so the value just read is faint. What I want is a box that is non-interactive but drawn normally. So I make it read-only with `setReadOnly(true)` and give it `Qt::NoFocus`, so it can't be clicked or tabbed into. The register table's flag probably becomes `readOnly` to say what it now means, and every use of the old name needs a look.

Read-only alone is not enough. A read-only QLineEdit still receives key events when it is handed them, and keyReleaseEvent is where RegisterBox steps the value and writes. So I return early there when `isReadOnly()` is true, after the base handler runs. A test should read all registers, then click each status box, type digits and press Up. It should check that the box never gets focus, its text stays as read, and nothing is sent. It should also check that the drawn text contrast is at least 4.5 and close to that of an ordinary box.